When a one-pixel pen draws a sparse curve (mostly one point per column, jumping far between neighbouring columns), the segment reduction still leaves nearly every step to the next column as a separate line call. Only the case where both spans already cover the segment's rows gets folded into the spans. Those neighbour-column segments should be painted as part of the column spans instead. The image must stay identical to plain drawing, and such curves should need far fewer calls.

At the moment, ReduceSegments turns each column's run into a span and keeps the segment between runs as a link. A one-pixel link is dropped only when the runs lie in neighbouring columns and both spans hold its rows. For sparse curves that case rarely applies, because the next column's point is often far away, so most segments stay as links. A diagonal line across two columns paints one vertical piece in each column. If I knew exactly which rows the painter fills for a given pen and endpoints, those pieces could join the two columns' spans, and a span could then also stand for a single point. I will pass that knowledge in as an optional LinkPieces argument. It holds a NeighbourLines table for the pen plus a rectangle that both ends must lie in, so the painter paints the line uncut. Guessing the rasterisation would risk pixel differences. The default, an empty LinkPieces, keeps existing callers unchanged. The header comment has to describe the new rule.

The drawing path should pass pieces only for width 1, and it needs a box of where lines stay uncut: the rectangle intersected with what the painter shows. Edge cases include an empty paintable box, ends on the box edge, and clipped ends, which must stay links. A test should use a sparse curve and check two things. No remaining link joins neighbouring columns with both ends in the box, and clearly fewer links remain than without pieces. The paint-as-plain tests must still pass with clips inside the rectangle.